The emulator ignores any settings file, so users cannot keep their preferred scale, volume, palette or key bindings between runs, and there is no key to silence sound while playing. A settings file under the XDG config folder should be read at start. If a value in it is bad, the window should show a line that names the file, the line number and the fault, and the run should fall back to the default. Pressing M should mute and unmute, and each press should show "Sound muted" or "Sound on".

The on-screen-lines tests start the dev runner through a `start(args)` helper. That helper sets the working directory, a dummy SDL audio driver and a leak-check option, and it has no way to point the child at a config folder. Once a settings file can change what the emulator shows and plays, these tests must control where it is read from. The process runner will pin `XDG_CONFIG_HOME` to a folder that does not exist, so a developer's own settings cannot leak into a run. `start` also needs an optional config home that is applied on top of that through `options.env`. I default it to an empty string so every existing caller stays as it is.

The new test writes `settings.toml` under `config/vellumar` with a comment on line 1 and `scale = 9` on line 2. The comment pins down that the line number counts real file lines and not only key lines. The test waits for the exact message `settings.toml:2: "scale" must be 1 to 8, not 9`. On screen only the base file name appears, which keeps the line short. In the same run it taps M twice and expects "Sound muted" and then "Sound on". That checks the toggle goes both ways and that the key reaches the sound device through the host control, not the game.

After closing, stderr must contain the full path with `[Error] Settings file`, followed by the same fault and `; using 4`. This pins down that the log names the whole path and the fallback value. Since a faulty setting is recoverable, the run should go on and close normally. A separate audio test will cover volume 0 against volume 100, so this test does not deal with volume.